When the program cannot take its single-instance lock, it should say why. A user should see "Grovik Trennal is already running." only when another live instance really holds the lock. Other causes each need their own message: a directory sitting where the lock file belongs, a lock folder that cannot be created, or a lock folder that every user may write to. Today a broken or blocked lock path can pass for a running copy, which sends users looking for a process that does not exist. The program should also exit with code 1 in these cases and leave the devices untouched.

Today the single-instance check probably turns any failed attempt on the QLockFile into the same "already running" report. QLockFile itself tells the cases apart. A lock held by a live process comes back as LockFailedError, while a path the lock cannot be written to gives a permission or unknown error. Treating all of these as "another instance" is wrong whenever the lock path is broken. The user then gets an answer they cannot act on, because no other instance is running.

I want one function that takes the lock and, when it fails, hands back a sentence naming the cause. A function like tryInstanceLock(lock, &problem) does this, and both main and a unit test can call it. Only the live-holder case may use the words "already running". The other messages start with "Grovik Trennal cannot start: its lock file" when the lock's place is taken by a directory. They end in "cannot be created." when the parent folder cannot be made, for example because an ordinary file sits where one of its folders should be. They mention "writable by every user" when the folder is open to everyone. I will check that last case myself, before locking, because QLockFile does not report it. Creating the parent folders also has to happen inside this function. Otherwise a missing runtime folder looks the same as a permission problem.

The edge cases shape the test setup. For the "held" row, a second QLockFile in the same process holds the lock, so tryLock(0) on the lock under test fails the way a live instance would make it fail. For the "cannot be created" row, the lock path is placed under a plain file, so mkpath has to fail. For the world-writable row, the temporary folder's mode is widened. The test then narrows it back to owner-only so QTemporaryDir can clean up. Every row also checks that "already running" appears exactly when the setup is "held", so no other cause can fall back to that wording.

The program's exit path must change as well. On a failed lock, main should print the problem to stderr, exit with 1, and do this before it opens any device. The existing `start` helper probably points the program's lock into the test's temporary folder; that still needs a look. If it does, putting a directory at grovik-trennal.lock in that folder is enough to trigger the failure in the real binary. The test then reads the summary and expects every device to show zero opens.

So the tests pin down four things. The message for each cause is correct. Only a live holder produces the "already running" wording. The process exits with 1. No device is opened when the lock cannot be taken. The whitespace reflowing in the other sources is formatting only, and the decoder's switch from mid to sliced has no bearing on this work either.